The main window tests repeat work done elsewhere in the test suite. They keep their own copy of the aggregation–normalization–reorganization chain used to check what the view shows. They run a file-opening flow that the command-line opening test nearly duplicates. They build a large CSV row by row where a shared table generator would do, and they check a few things twice. This makes the suite slower to read, to run and to keep in step with the code. Each behaviour should be pinned down in one place, with shared helpers, and with no loss of coverage.

Today this test file carries its own `chain` helper in the anonymous namespace. It runs `Agregation`, `Normalization` and `Reorganization` as tasks through `ran`, with -1 meaning "None". The step-by-step test uses it to rebuild the expected data. To call it, that test reads the combo indices, the epoch spin box and the global normalization radio button, then compares the result with `w->view()->data()`. Another file probably needs the same "what should this window be showing" computation, so I move it to a shared `windowchain.h` as `chainOf(window, original)`. There it reads the window's own settings. The call site shrinks to one comparison, and the includes for the three operations and for `testsupport.h` leave this file. The `bytes` helper for comparing NaN-bearing scores looks unused here, and it goes too. I still need to confirm nothing else in the file calls it.

`openFileFlow` tests the sync and async menu actions: the dialog caption and filter, the origin question, cancelled dialogs and cancelled questions, and the loaded path and attribute count. The command-line test elsewhere asks the same origin question on the same window. I merge both into one table there, `openingAsksTheOrigin`. A case is either CLI arguments or an action name followed by the file the dialog answers, and it keeps the caption check for menu cases. The counts "3" for the French file and "2" carry over as attribute counts 3 and 2, and the empty-count cases other than the cancelled question become empty loads with 0. Once that lands, this file's copy goes. The one thing it checked that the merged table may not is the 1.5 first value of each loaded file. I need to make sure the merged test still covers decimal-comma parsing, probably through the attribute count and the absence of warnings. If it does not, that check has to move along.

In `supersededAndClosingStopReaders`, the 200000-row CSV is built by hand. Its header is "Time,A,B,C,D" plus `reservedLines`, and each row gets a timestamp one second later. The shared `generatedTable` together with `synchronousCsv` expresses the same thing: 4 attributes, 200000 times from 2000-01-01 UTC, a 1-second step and names prefixed "A". The values differ, but only size matters here. I need to check that `synchronousCsv` emits whatever `reservedLines` supplied, or the reader may reject the file.

That same loop also covered closing the window while a large read runs. The comment now points to the window stress test for that case. I drop the loop and keep only the superseding load. The assertions stay the same: `StopRequested` on the first task, then idle, then the task pointer going null. I should make sure the stress test really asserts that closing requests a stop, or this coverage is lost.

Two smaller cuts follow. The loading test's `nonNormalizedData().value(0, 0)` of 479.8 is a spot value. It probably adds little next to the step and message checks, and the data tests elsewhere likely cover it. I will verify before removing it. The step-editor table has a `spinNbEpoch` 5 case, with 3241 s against 3240 s. It probes the same "smallest step giving N steps" rule as the 3-step case, 16200 / 3 + 1, so it overlaps. Still, it is the one case where the rounding boundary is named explicitly. I'll keep that reasoning in mind if the rule ever changes.

What the tests must still pin down: the view matches `chainOf` at every step; a superseded reader is stopped and released; a queued result dies with its window; and every opening route asks the origin exactly when it should. Other files lose similar hand-rolled helpers at the same time, such as key-holding and table generation. These should all compile against the shared support headers.